Today there is no way to take files out of a project without throwing away the whole analysis result. Users want to remove chosen files from the file list and keep what was analysed for the rest. The remaining result should stay usable, and open views must not keep pointing at entries that belonged to the removed files.

Right now Session can only add files, through appendFiles and dropFiles. The only way to drop results is forgetResult or clearing, and those discard everything. Observers only know runStarting, runFinished and resultCleared. I'll add a session call that takes rows of the normalised file list. It skips rows that are out of range and refuses while m_engine->isActive(), because the run still holds those files' results. It clears the selection first, tells the engine to forget the paths, removes the rows from the file list in a single pass, and rebuilds the result only if m_hasResult is set. To make this work I'll pull the selection-clearing part out of forgetResult into its own helper, since here the result itself survives. The file list also needs a multi-index removeAt that accepts any order and duplicates.

For observers, a separate resultReplaced hook is better than sending resultCleared and then runFinished. A document that clears its log on resultCleared would lose that log. The default implementation still calls those two in that order, and the log-owning observers override it to do nothing. The old entries are already freed when the hook fires, so it must not read them. Tests should cover: refusal during a run, ignored out-of-range rows, unsorted rows with duplicates, the result being rebuilt from the remaining files, and no notification when there was no result.